Home should keep showing the best-rated bookmarks without rereading the whole collection every time it is shown, yet still reflect a rename or a rating change right away. When more bookmarks qualify than fit on the page, Home should offer a "Show all" link to the favourites. The internal scheme should also serve the page shown for a blocked address, instead of failing it as not found.

Right now `requestStarted` hands the store straight to `StartPageHtml::page`, which streams the bookmarks on each request. It keeps fives and fours and stops once the fives fill the page. When the stream does not finish, `whole` is false and the page gets an empty tile list flagged unread. Because an early stop also returns false, a page full of fives probably ends up blank. That early stop was the only thing saving cost, and it is what breaks the page. I would rather have `StartService` own a long-lived `StartTiles` sized to `StartPageHtml::MaxTiles`. It reads everything once, then on later showings looks again only at folders that changed. `currentTiles()` falls back to an empty `Best` when there is no owner or no store.

Since `Best` carries `total`, the page can add the "Show all" link when `total` exceeds the tiles shown. `bestRated` and the store-based `page` overload become thin wrappers over `StartTiles`, so their tests change. They should check that every bookmark is read exactly once, that fives come before fours, and that the cap is 24 with late fives pushing fours out. A UI test should confirm Home follows edits to the collection. While in here, I route blocked addresses to `BlockedPage::html`, ahead of the not-found fallback.